Pasting from another X program can stall the app or use far too much memory when the program that owns the selection misbehaves. An owner that never answers, stops partway, sends a byte every second or so forever, announces a gigabyte, sends pieces that aren't the announced text, or loses our receiving window can hold the paste open or fill memory. A paste should give up within a few seconds and a bounded amount of memory, with nothing pasted, and the next paste from a well-behaved program should still work. All of this should be testable without a real X server.

Today `SelectionTransfer` knows only a byte limit, and the X11 receiving code builds it with `MaxText`, which is `INT_MAX`. All timing lives in `receive()`: a `StepTimeout` of two seconds per answer, with the deadline probably pushed forward after every step. Nothing bounds the whole transfer. An owner that sends one byte every 1.5 seconds makes progress each time and never ends. `chunk()` takes any bytes without looking at their type. `whole()` after `incremental()` just clears the buffer and starts over. A huge size hint is clamped, but the transfer still reads up to roughly two gigabytes before it gives up.

I want the transfer itself to own the rules, so that tests can exercise them. It will take a clock function and a `Limits` of bytes, silence and total time. It reports a `deadline()`, which is the earlier of the last step plus the silence and the start plus the total. It gets a `time_passed()` to call when that deadline comes, and a `requestor_lost()` for when our window is destroyed. The obvious alternative is to keep the timers in the `receive()` loop, but that only runs against a live display and real time, so the limits would go untested. With the clock injected, a headless `InstantClock` lets a test move time only when it waits. The steps of the state machine also tighten: `whole`, `incremental` and `refused` are accepted only while asking, pieces only once `incremental` has begun, and after the transfer is over every call fails and a failed transfer's `text()` is empty. The byte limit falls to 64 MiB by default. A hint above it fails at once instead of being read up to the limit, and a hint exactly at it is accepted.

`chunk(bytes)` becomes `piece(type, bytes)`. A piece must carry the encoding the transfer announced, so INTEGER or other non-text types (which arrive as nothing) and Latin-1 pieces in a UTF-8 transfer end it. This holds even after earlier good pieces. `AwaitChunk` becomes `Wait`, since waiting now covers more than pieces. The CRLF-to-LF rewrite comes out of the transfer, so a whole answer keeps its bytes as sent. Where line ends get normalised, if anywhere, still needs a look.

For tests, a small driver plays an "owner", meaning a sequence of pauses and reports, against a transfer. It does what the event loop would: it delivers the owner's next move if that arrives before the deadline, and otherwise sleeps to the deadline and calls `time_passed()`. A pause that would land exactly on the deadline counts as a timeout. `expect_given_up` then checks the attack ends in `Failed` at a specific time with empty text, and that a clean two-piece paste right after it yields "12".

The times the tests should pin follow from the limits. Silence ends after 2 s. An owner whose last piece comes at 300 ms ends at 2300 ms. Trickling at 1.5 s or 1999 ms ends at 5 s. Endless 64 KiB pieces each millisecond against a 1 MiB limit exceed it on the 17th piece, at 18 ms. A wrong-typed piece ends the transfer at its own arrival, and a lost requestor ends it immediately. A steady owner with pieces 1900 ms apart finishes at 4890 ms with "44", which shows the limits don't cut off honest slow owners.

Outside this file, the X11 `receive()` code has to move onto the new calls. That means mapping property types to an encoding, feeding `deadline()` and `time_passed()` into its wait loop, and reporting window destruction. Those call sites still need checking once the API settles.